Some lines in the main window source run past the project's line-width limit, and others are wrapped even though they would fit on one line. The same drift shows up in the find bar and in test sources. The code should match what the project's formatter produces, so that reformatting does not add noise to later reviews and behaviour stays exactly the same.

In MainWindow::buildBrowserKeys the zoomIn registration puts both key sequences, Ctrl++ and Ctrl+=, on the same line as the name. That line is longer than the limit the rest of the file keeps to, which is probably 100 columns. showCatalogueStatus does the opposite: its ternary, which picks an empty QString while reader_->busy() and otherwise the catalogue status, is split over two lines although it fits on one. Neither is a bug. The lines simply do not match the formatter's output. The find bar and the tests have the same kind of drift, so I am reformatting those lines too, rather than letting each file be fixed whenever someone next touches it.

I will not hand-tune the layout. Wrapping the ternary differently or shortening the names would only drift again. I will take the formatter's output as it is: the zoomIn arguments each go on their own line, and the catalogue-status call becomes one line. Only whitespace and line breaks change. The key lists, slot targets, strings and conditions stay the same. I add no new test for this. The existing tests still cover behaviour, and a formatter check over the tree is what should catch it if the layout drifts again.